The duplicate picture index (PICHASH.FNK) only catches up when the user opens the duplicates view. That search then has to re-read every picture filed since the last one. Once a user has made the index, it should stay current quietly in the background as pictures are filed, so the next search is quick.

Today show_duplicates does everything itself. It joins any earlier hasher_ thread, announces "Looking for duplicates...", then starts a thread. That thread loads the index, hashes what is new, retains the known paths, saves, and then groups the duplicates for display. I want to pull the thread start-up into a start_hashing(show) helper. A quiet run skips the progress messages and the grouping, and logs an error only if the save fails. A new keep_index_current runs a quiet pass, but only when nothing is hashing, the duplicates view is off, and the index file already exists. That way I never create the index for a user who has not asked for it. I trigger it from a single-shot three-second timer that PictureModel::refreshed restarts, so bursts of filing collapse into one pass instead of one per picture.

To know whether a run is in flight I add a hasher_busy_ atomic. The thread clears it through a small RAII guard, so every return path clears it. A search the user starts sets hasher_stop_ before joining, so a quiet update gives way rather than blocking. This probably relies on the loop already checking hasher_stop_, which is worth confirming. The test should turn the view off, file a new picture, and wait for its path to appear in PICHASH.FNK.